The results window cannot save its results. Users want an export action that asks where to save, proposing the Desktop as the starting folder. It should write the listed numbers and addresses to a text file. If the save fails, users should see why.

The application registers its libraries in the kLibraries array, where a library's number is its position: the core library first, then the extended interface library. The export needs the desktop folder path. That comes from an OS interface library's command, which probably resolves as library 3 unit/command references. So that library has to be registered too. Without it, anything naming library 3 has nothing to resolve against. I append &kOsLibrary after the extended library rather than inserting it anywhere else. Inserting it earlier would shift the numbering, and existing 0x0002nnnn references to the extended library's types would then point at the wrong library. The comment above the array should state the numbering explicitly.

This file only needs the include of the OS library header and the extra array entry. Elsewhere, the core table's ToByteSet and WriteToFile slots get real routines, and the export action uses them. A test should pin down that index 2 resolves to the OS library, and that library 2 still resolves to the extended interface library.